The asset generator's sources don't share one layout. Function bodies open their braces on a separate line, and many statements run well past a readable width: long Shapes calls, the island and bolt point lists, the road-edge lambda, the text.draw call. Each file drifts a little differently, so small edits end up mixed with incidental reflowing. I want one consistent, machine-enforceable style across the generator code, this UI pictures file included: opening braces on the same line and long lines wrapped at a fixed width. The generated images must come out exactly as they do today.

This file draws the UI textures: the menu backdrop with its island, road, kerbs and karts, the game-over strip, the help screen, the plain fill bar and the boost icon. Every function here, including UiPictures::generate and the helpers save and kartFromBehind, puts its opening brace on its own line. Several lines are very long. Some Shapes::roundedRect calls pass the team colour at the far end of a long line. The island polygon is a ten-point initializer packed four to a line, with the last two points on a third line. The kerb loop declares t0 and t1 in one long declaration and builds each polygon inline, and the bottom "Loading..." band computes its blend colour inside the image.blend call. The other generator sources, particle pictures, ImageFile, Image and TextRenderer, have the same layout. So the problem is style drift across the tool, not a defect in this one file.

I'm not going to hand-edit these lines. I'll settle on a single formatter configuration and run it over all the generator sources together, so the style can be checked mechanically from now on. The rules come down to a few things. Braces attach to the function signature. Lines wrap at a fixed column. Wrapped arguments align under the opening parenthesis when they fit there, and otherwise break after the parenthesis with a plain indent. An empty body, such as the Image constructor's, collapses to {}. A short one-line function like toByte elsewhere gets expanded to a normal body, so single-line function bodies probably aren't allowed in this style. Choosing the formatter over manual cleanup means every file gets the same treatment, including ones I would never touch by hand.

A few spots in this file need a quick look after reformatting, to make sure the output still reads well. The island and bolt point lists get reflowed into aligned columns, and I'd like them to stay grouped in pairs or fours rather than one point per line. The roadEdge lambda grows a proper body. The t0/t1 declaration splits across two lines but stays a single declaration with both names const float. The right-hand kerb and centre-line polygon calls break their brace-enclosed point lists onto their own lines. None of this changes evaluation order or values. It only moves whitespace and line breaks, and no token is added, dropped or reordered.

Nothing outside the formatting should move. The colour constants, the horizon and vanishing point, the kerb count of 14 and the 0.82 shrink factor, the kart positions, and the strings drawn on the help and game-over screens all stay literally the same. The saved file names stay the same too: menu.png, gameOver.png, helpScreen.png and fill.png. The only path in this file still goes through save into textures/ui. The other files get the same mechanical reflow, so their behaviour should be untouched as well, though I'll scan each for accidental comment or macro reshuffling.

The real risk is small: a formatter can reorder include blocks or reflow comments in a way that changes meaning. This file's comments are short, single-line notes, so they should come through intact. Include ordering elsewhere still needs a check so that no header starts depending on an earlier one by accident.

For verification, I'll build the generator before and after and compare the produced textures byte for byte: the UI pictures, the particle sheets and everything else it writes. Any difference means something more than whitespace moved. Beyond that, a formatting check in the build or CI would keep the style from drifting again, and running the formatter a second time should produce no further edits.